Opening a catalogue that does not exist yet does more work than it needs to. The open first creates the new catalogue file, and then the normal connection path applies the schema to it a second time. A freshly made catalogue should be opened without re-running schema setup. Existing catalogues and in-memory databases should still get the schema applied on every open, exactly as today.

Right now `open_connection` opens the named database, turns on foreign keys, sets WAL journaling and synchronous FULL, and then always calls `apply_schema`. In `open`, when the name is not ":memory:" and the path does not exist, `make_catalogue` runs first and its result is stored in `made`. After that, `open_connection(name)` is called unconditionally, so a catalogue that was only just built gets the schema a second time. I am assuming `make_catalogue` already lays down the schema, since it is handed the first rows. That should be confirmed in its body before relying on it.

I want to keep `open_connection` as the one place the pragmas are set, so I'll give it a boolean that controls only the schema step, and pass `!made` from `open`. The other option, letting `make_catalogue` return an open connection, would change its shape, and it would split pragma handling across two places. The edge cases: ":memory:" never sets `made`, so it still gets the schema. An existing file likewise still gets the schema, and the damaged-file check after the open stays the same. Any other callers of `open_connection` need the new argument, and I still need to check whether there are any. For tests, I'd pin down that opening a new path gives a usable catalogue with its first rows, and that reopening it still works.